When the options dialog resizes a window's drawing, the clean copy is resized one side at a time. For a moment it holds an image of the intermediate size alongside the old and new ones. That wastes memory and can fail when memory is tight. The clean copy should change to the new size in one step when it can. If that is not possible, it should still end up at the right size.

Today Apply sets WKP's width from Picture2, then its height, each inside SkipOnError. Every SetWidth or SetHeight on a PictureBox calls ResizeImage. So for a while an image of width-new by height-old exists beside the old and the final ones. I plan to give PictureBox a SetSize that calls ResizeImage once with both inner extents. It applies the same CheckedExtent and border subtraction that SetWidth and SetHeight use. Apply will try SetSize first. If that step fails, it falls back to the old two calls. That keeps the existing "every step is tried" behaviour when the single allocation is refused but smaller ones still fit.

The test injects an allocation fault on the third allocation. The first two are Picture2's two sides, and the third is WKP's combined resize. The test should check that the dialog still closes and that WKP ends at 400×300. It should also check that WKP and Picture2 both hold the sheet on white at that size.